A sweep's CSV and JSON files hold only the counts. They do not record what was measured, on which shape and seed, at which sizes, how many repetitions, or with which compiler, standard library, C++ standard, build type and library version. A file read later cannot be told apart from another run's, and two runs cannot be compared with confidence. The files also hide the spread over repetitions, and the CSV leaves out the laws. Both formats should carry a versioned run context, the median, least and greatest of every figure, and the CSV should carry each row and column's law.

Today `write_csv` emits the header "n,row,source,column,count" and then, per size and per row, the group columns followed by the kinds. It writes no run context and no laws. The JSON side is a pair of `to_json` overloads in the JSON header, one for `law` and one templated on `sweep<U>`, found by argument-dependent lookup. The tests rely on that: they write `nlohmann::json j = copies_sweep(4)`, and they build a `counters::law` by hand and convert it directly. A reader of either file cannot tell what produced it, and a repeated measurement collapses into one number with no spread.

I want both formats to carry a schema number and a context block, and every figure to carry a median, a least and a greatest over the repetitions. The CSV should also end with one law line per row and column. That way a file is self-describing and can be read back and compared against another run's. The JSON header is also moving into a compiled target that alone needs the JSON library, and the header now only declares. So the ADL conversions go away and the tests must go through `write_json` and parse its output. I will add two small helpers: `csv_lines` to split the CSV into lines, and `json_of` to write and reparse the JSON. The file test that compared the parsed file to `nlohmann::json(sweep)` will compare against `json_of(sweep)` instead.

The hand-built exact law no longer has a public path to JSON. Rather than keep a conversion just for the test, I will produce the law through a real sweep. I hide every basic kind except copies with `visitor.show`, then add sizes 6 through 36 in steps of 6 with copies equal to n²/3 + 17n/2 + 3. The step keeps both divisions exact, so the fit must recover 1/3, 8.5 and 3 as fractions. Because the sweep starts at 6, the text becomes "1/3 n^2 + 8.5 n + 3, exact for n ≥ 6". The terms, coefficient strings and tolerance checks stay the same.

For the CSV the header widens to "n,row,source,column,count,min,max,text". After the header come twelve context lines of the form ",,context,name,,,,value". Data lines gain min and max and end with an empty text field. With one repetition, min and max equal the median, for example "2,\"a,b\",group,x(y),3,3,3,". I will check the context order by position: schema first, then work, with sizes at line 5, repetitions at 6 and count_type at 7. Sizes are written space-separated, as "2" or "2 4 6".

The edge cases worth pinning down are these. A context value holding a comma must be quoted, so I set work to "copies, counted" and expect it quoted. A sweep of one size has no law lines in the CSV and an empty "laws" array in the JSON. For three sizes, the six law lines come last, three rows by two columns. A law's text contains a comma ("0, exact for n ≥ 2"), so it must be quoted too. I will assert the total line count in each case so that a stray or missing line fails loudly.

On the JSON side I will check the top-level "schema" of 1, the sizes array [2, 4, 6, 8], "count_type" "int", repetitions 1, and the presence of the remaining context fields. I check only presence for the compiler and build fields, whose values depend on the toolchain. For the third point I also check that "columns_min" and "columns_max" match the medians. The header comments and the README describing the layout need updating alongside.